Forms that open before the window manager has drawn their frame come up in the wrong place and at the wrong outer size. The window system's later adjustment is then saved as if the user had moved the form. Dialog-style forms can also pick up a resizable frame and change their outer size from one showing to the next. Every form should open exactly at its stored bounds, frame included, and dialogs should never be resizable. The program is Korean throughout, but Qt's own parts still appear in English: the font and file dialogs, edit context menus and standard buttons. They should be Korean too.

Today ApplyNormalBounds does three things for a bsDialog window. It lifts the widget's minimum and maximum size, calls TWinControl::SetBounds with the stored normal bounds, and then fixes the size again at whatever came out. SetVisible and ShowInactive call it once, right after show(), on the assumption that the frame is known by then. BoundsChanged records Left/Top/Width/Height into FNormalBounds whenever the program is not applying bounds, the widget is visible and the state is wsNormal.

That assumption fails on an X desktop where the window manager reparents and frames the window asynchronously. At the moment of show(), frameGeometry still equals geometry, so the outer bounds are applied as if the window had no frame. When the frame arrives, the window manager shifts the window, and BoundsChanged takes that shift for a user move and overwrites FNormalBounds. The dialog case has a second problem. Lifting the fixed size, even briefly, lets a window manager see the window as sizeable and give it a sizing frame, so the outer size drifts between showings.

For dialogs I will never lift the constraint. I take the frame's extra width and height from frameGeometry minus the client size, move the window to the stored Left/Top, and call setFixedSize with the stored outer size less the frame, clamped at zero. Other border styles keep going through TWinControl::SetBounds. This applies the bounds correctly the moment a frame exists.

For the late frame, I poll a short while after showing. I don't see a dependable notification across window managers that the frame is now in place, so AwaitFrame starts a single-shot QTimer parented to the widget. CheckFrame then re-arms until frameGeometry differs from geometry, at which point it applies the normal bounds again if the state is still wsNormal. The interval and round limit go in kFrameCheckMs and kFrameChecks, and giving up just leaves the window where it was placed. AwaitFrame skips the poll when a wait is already running, when the widget is not a window, when the style is bsNone, when the frame is already there, or when the platform is offscreen or minimal, which never frame anything. A hidden window ends the wait. While FAwaitingFrame is set, BoundsChanged leaves FNormalBounds alone, because those moves are the window system's, not the user's. The header needs the two methods and the flag. Parenting the timer to the widget means the callbacks die with it.

The translations belong in TApplication's constructor. I set the default QLocale to Korean (South Korea) and load Qt's qtbase translation from QLibraryInfo's TranslationsPath. If it loads I install it; otherwise I delete it and Qt's parts stay English. On Debian the files come from qt6-translations-l10n, so a comment should say so. A property on the application keeps a second TApplication in the same process, as tests may create, from installing it twice.

For tests, a dialog form shown repeatedly should keep its outer size and position, and a user move should still update the stored bounds once the frame is in. Under the offscreen platform no wait should start and bounds should apply at once. After constructing TApplication, the default locale should be Korean. Whether Qt's standard texts come out Korean depends on the installed translation files, so that check should skip where they are missing.